The test fixture's `Note` builds its payoff amounts with the notional folded into every early-redemption and maturity slot. If the pricer already pays the notional as a base, the note is priced with the notional counted twice. Amounts should carry only the coupon, and the comment should match.

`Note::Amount()` fills four tiers of `NStrike + 2` slots each. Every early-date slot gets 1.0 plus 0.04 per step, the maturity slot without knock-in gets 1.0 plus the last coupon, and the knock-in slot stays zero. The comment says only tier 0 pays this, but the loop writes all four tiers the same way. My understanding is that the notional is paid as a base separately from these amounts. If so, each redemption value comes out one notional too high. I should confirm how the base is applied before relying on that.

I could keep the 1.0 and subtract it in the pricer, but that puts the notional in two places again. The cleaner fix is for the fixture to supply pure coupons, 0.04 × (s+1) on early dates and 0.04 × `NStrike` at maturity. I'll also reword the comment to say every tier pays the notional as the base. The knock-in slot stays zero. Its one-for-one participation in the worst performance is handled elsewhere.

A test should check that an early redemption on date s is worth the notional plus 0.04 × (s+1), and not twice the notional. Any expected prices that tests built on this fixture previously baked in will probably need a look.